The tail-window file command test source does not match the project's formatting rules. One include sits out of sorted order, and one assertion line runs past the column limit. The file should pass the formatter check cleanly so style linting stays green and later diffs stay noise-free.

Today the include block puts "support/journal_writer.h" before "settings/uList.h". Sorted by path, "settings" comes before "support", so the formatter flags the order. In the test that checks a journal keeps the user command but drops the local file command, the ASSERT_TRUE around WriteJournal(folder + "/r.journal", JournalExport().Line(...), &error) is written on a single line, and that line is probably longer than the configured column limit. The fix is purely mechanical. I move the journal writer include below the settings one, and I break the assertion after the opening parenthesis so its argument goes on an indented continuation line, which is the wrapping the formatter would probably produce.

Nothing about behaviour changes. The include set is the same, and the assertion still evaluates the same WriteJournal call and streams error on failure. No other files need touching, and the test should pass exactly as it does now.